The main window is still an empty shell: it opens, but there is no timetable grid, no day tabs, no editing pages, no side views, no status bar and no menus. Nothing holds the plan, the current selection, the file name or the options for a run. I want a working main window (titled "Orbela V2.2", 797×600 at start, no plan loaded) that lays all of this out and reacts to clicks, typing and menu choices. Its message boxes and file dialogs must also be answerable from automated tests, so the window can be tested without a person clicking.

Right now `Hauptfenster` is a bare `QMainWindow` subclass with only an explicit constructor taking a parent widget. It owns no state and builds no widgets. Every other piece is meant to plug into it: the plan model, the selection, the teacher list, the drawing in `PlanAnsicht` and the menu description in `Hauptmenue`. Until it owns them, nothing can be opened, edited or saved.

So the window has to hold the state for the whole run. That means the `plantyp` (behind a `unique_ptr` so a new or loaded plan can replace it), the `Auswahl`, the `Optionen`, the `Lehrerliste`, the `kartei_`, the file name, the program path and a `kein_plan_` flag that starts true. It also builds the layout: a tab bar for the days inside a frame, a scroll area holding the grid image, a stacked editing area with plan, class and lesson pages plus an empty page, the side-view tab widget, three status labels and a popup menu for the grid. Each event gets a public handler named after its widget (`Neu1Click`, `Edit7Change`, `Image1MouseDown` and so on). Other windows and tests can then drive the window exactly as the user would. Accessors expose the state and the widgets for the same reason.

Dialogs are the main design question. A test cannot click a `QMessageBox` or `QFileDialog`, so I pass a `Dialoge` into the constructor. If none is given, probably a `QtDialoge` bound to the window is used, and tests inject their own. Drawing needs a few callbacks into the window: clearing the status lines, selecting a day tab and showing or hiding an image. I could give `PlanAnsicht` a pointer to the whole window or wire it up with signals. Instead I inherit privately from `AnsichtsHost`, so only the view sees those three hooks and nothing outside can call them. Every handler runs through one small template. It calls `geschuetzt` with the dialogs, so an exception ends in the error box instead of escaping into the event loop, and afterwards it always refreshes the images, so whatever was drawn becomes visible.

There are some edge cases. When the program sets an edit field, the change handler must run only if the text actually differs, the same as when the user types it. Otherwise handlers fire twice or recurse, and `setze_feldtext` keeps that rule in one place. Setting the day tab from code must not re-enter `TabControl1Change`, and `tab_sperre_` probably guards that. The `Seite` enum values 0 to 3 must match the page order in the stacked widget. The last mouse position is stored so the popup-menu actions know which cell they act on.

Beyond the header, the implementation file has to build the widgets, menus and connections. The build probably needs the new sources, and the program entry point probably still just constructs the window with defaults. All of that still needs checking.

Tests should pin down the start state. That covers the title "Orbela V2.2", size 797×600, no plan, page `leer`, day 1 with lesson and class 0, an empty file name, three empty status lines, side-view tab 0 selected with the texts "Lehrer/Raum" and "alle Lehrer", six day tabs ending in "Samstag", and the first grid image at 1000×750. They should also check every menu caption, separator and check mark in "Datei", its print submenu and "Optionen".